The benchmark's MPI runs of tepora-opt include avoidable startup delay. On a single machine, the default point-to-point layer probes for fast networks before it starts, and that cost lands in every rank-based timing. The MPI timings should reflect the optimiser itself and not that probe.

In Bench, the optimiser is timed on threads and on ranks of one thread. The mpirun prefix is built from TEPORA_MPIEXEC with --oversubscribe, --mca plm isolated and --bind-to none, and --allow-run-as-root is added when geteuid() is 0. Everything runs on one machine, but the default pml still looks for fast interconnects. The new comment puts that cost at 0.2 s of startup, which skews a "best of 2" timing. Forcing --mca pml ob1 selects the plain point-to-point layer directly and skips the probe. The prefix string is the only place that needs changing.

I also want a short comment on why each option is there: no remote shell, unbound ranks, and ob1. That keeps the intent clear later. I'd check that the installed MPI ships ob1 and accepts it next to plm isolated. A quick check is that the benchmark still runs, including as root, and that the rank timings drop by about the startup cost.